The interactive picker draws each item exactly as it came. An item wider than the terminal, such as a long run of CJK characters, wraps onto extra rows and breaks the redraw. An item that contains escape sequences, C1 controls or bidi overrides reaches the terminal raw, so it can retitle the window, clear the screen or reorder text. Every drawn item line should fit the terminal width, measured in display columns. Control characters in an item should appear as visible escapes. Choosing an item must still return its full, unchanged text.

The picker probably writes each item after its two-column prefix with no regard to width, and redraws by moving the cursor up a fixed number of rows. A 100-column item on a 60-column terminal therefore takes two rows, and the redraw falls out of step. Because the text is written verbatim, an OSC title sequence, a raw U+009B or a U+202E in a team name goes straight to the terminal. The project already has a one-line escaping routine, covered by the text tests as safe_line. It turns ESC, BEL, C1 and bidi controls into \uXXXX forms. It also has display_width in unicode.hpp, so I want to reuse both instead of writing a filter just for the picker.

I escape first and truncate second, so the escapes count toward the width. I cut only at character boundaries, by display columns. On a 60-column terminal an item gets 57 columns. With double-width characters, 28 of them fill 56 columns, and a 29th would need 58, so the cut stops at 28 rather than splitting a glyph or running over. The value the picker returns stays the raw item. After the choice, the echo after "Pick a team: " should show the whole item, not the cut one.

The test feeds three items: a 50-character wide item, a hostile item and a plain "last". It strips the picker's own CSI sequences from the screen capture, splits it into lines and checks that every drawn line is narrower than 60 columns. It also checks three more things: the 28-character prefix appears followed by CR, the hostile item appears in its escaped form, and the output contains no "\x1b]" and no U+009B at all. It then moves down, picks the wide item and expects "chose:" with the full item and the full prompt echo.